The set of files with a named reader exists only as a private list inside the readers' source file. The tests and the header comment each repeat the ten names by hand, so they can drift. Make that one list public and iterable, so a new file means one row, and check that no name appears twice.

Today the header only offers hasNamedReader and runNamedReader. The real list is a private function-local std::array of name/function-pointer pairs, walked by readerFor. The header comment lists the ten names by hand, and the tests keep their own copy. Nothing can check the list against itself. A repeated name would sit silently behind the first match, and a new file means editing the comment and the tests too.

I will make the list a public, read-only sequence. Each entry will be a small struct with the exact name and the reader pointer. Lookup by name will return a pointer to that entry, not the raw function, so callers and tests can compare identity. hasNamedReader and runNamedReader will build on that lookup. Named functions for the version files will replace their lambdas. The page readers are moving to the same table form. A test should walk every row and assert that looking up its name returns that same row, which catches duplicates.